The screen-state description of a label omits whether the label auto-sizes. Tools that read the description cannot tell an auto-sizing label from a fixed one, so they cannot reason about its layout. Each label's description should report its auto-size setting, true or false.

For a Label, ScreenState::describeControl currently writes caption, alignment and transparent, and nothing about sizing. Label probably already exposes an autoSize() getter next to setAutoSize, so the fix is to write an "autoSize" key from label.autoSize() beside "transparent". Emitting it only when it is true would make every consumer treat a missing key as false. Emitting it always keeps the shape of every label object the same, which is how transparent is already handled.

In the test, the Gallery's awkward label should call setAutoSize(true), and the test should expect awkward["autoSize"] to be true. It should also check that Desk's Count label, which never sets the flag, reports false, so both values are pinned down. The Note form is worth a small update too: its text label should get a centred alignment and auto-size enabled, with move() called before the caption is set.